The size-set constant in the PE MD5 lookup is still spelled EMPTY_SIZE_SLOT, in shouting macro style. Other file-scope constants are being moved to the k-prefixed camel-case form, and the test motif is becoming kMotif. This one is left behind, so it reads like a preprocessor macro when it is a typed constexpr value, and the codebase mixes two conventions. Rename it to match the project's constant style everywhere it is used in this file. Behaviour must not change: the marker value, the probing, the growth and the lookup stay exactly as they are.

The lookup keeps a small open-addressed set of section sizes in sizeSlots_, a vector of std::int64_t. An empty slot is marked by a constexpr std::int64_t EMPTY_SIZE_SLOT equal to INT64_MIN. Any real 32-bit size widened to 64 bits can never equal that value, so the marker cannot collide with a stored size. The constant appears in five places. The constructor fills the initial 64 slots with it. InsertSize uses it in the linear-probe loop and when building the doubled vector. The rehash loop uses it to skip empty entries. HasSectionSize uses it as its stop condition.

Nothing is broken. The problem is the name. All-caps reads as a macro, but this is a typed constant in file scope. The same effort is renaming the test's MOTIF to kMotif, so this file should follow the k-prefix form and become kEmptySizeSlot. I am keeping it a constexpr std::int64_t with the value INT64_MIN. Changing its type or value could break the no-collision guarantee, and that guarantee is what makes the probe loops terminate correctly.

I could turn it into a static class member or use std::optional slots. Either would touch the header and the memory layout for a purely cosmetic goal, so I only rename it. Every use has to change together, otherwise the build breaks, and the compiler will flag any I miss. It is worth a quick search across the project to confirm the old spelling is not used outside this file. It sits in file scope here, so that is unlikely, but it still needs checking.

No new test is needed, because the behaviour is identical. The existing tests for HasSectionSize should still pass, especially across growth. After more than 32 distinct sizes the table doubles and re-inserts, and every inserted size must still be found while absent sizes are reported missing. If those tests do not cover the rehash path, a case that inserts enough sizes to trigger doubling would be the one to add.